Corvane puts back whatever record it finds in its Backups folder, and it starts from whatever baseline file it finds. Neither is checked as its own work for this user, and a backup is not checked to write only where its entry lives. So a planted or altered record can make put-back touch some other registry key, file or task. Records that cannot be read simply disappear from the list and cannot be cleared.

Corvane should act only on records and a baseline that it wrote itself for this user, each confined to its own entry's place. Any other record should be listed as damaged, so the user can forget it, and it must never be put back. Sound files from the earlier version should carry over once, at the first start. When the baseline cannot be used, the user should be told. When a backup cannot be written, the reason should appear in the log and in the list of entries that were not removed.

Today `BackupStore` takes only the file system and the data folder. `Write` stores `FormatBackup` text as it is, and `Read` hands the file straight to `ParseBackup`. `List` drops any record that does not parse, so a cut or stray file silently vanishes. The existing test even pins that down: unreadable ones are left out. `BaselineFile::Load` likewise parses the file as it is. Anything that produces well-formed text is taken at its word, including a body whose target has nothing to do with the header's entry.

I need two separate checks. The first is that the text came from Corvane for this user. I give the store and the baseline file a `RecordSeal`: `Write` and `Save` seal the text, and `Read` and `Load` accept only text that opens as sealed. The second is that the body fits its entry. `Fitting` parses the text and then asks `BackupFitsEntry` with the `Environment`, so the store now needs the environment as well. A seal alone is not enough, because a sealed record could still name a Run entry while its body writes a machine Debugger value. Parsing alone is not enough either, because it says nothing about where the text came from.

Rather than dropping bad records, `List` now keeps every file and pairs each name with the result of `Read`. That lets the removed-entries layer show a damaged entry, refuse `PutBack` with `kDamaged` and still allow `Forget`. A damaged record has no header, so `Newer` can no longer sort by `header.sortable`. Instead it orders by the id alone, taking the stem's length and text, then the length and text of the part after the number separator, which matches how `Write` names files. The edge cases for the test are a stray file, a record cut at 60 characters, a genuine record with its seal stripped, one sealed under another key, a value aimed at another key, an entry whose row key does not exist, a moved file whose Startup path climbs out with "..", a FileBytes body that overwrites win.ini, and a task named "\..\Evil". For each of these the test checks that the entry is damaged and that put-back is refused, and afterwards that the Debugger value, win.ini and the task were not written; the genuine record must still come back.

Migration matters: users of the earlier version have unsealed records and an unsealed baseline. `SealEarlierRecords` and `BaselineFile::SealEarlierFile` seal only what parses and was found unsealed, and leave anything else untouched for the start to report. They should run only when the data folder is opened and no key exists yet. After that, a newly dropped unsealed file counts as damaged. If the key file is not protected for this user, every record is damaged and `Load` throws `InOutError`. `OpenDataFolder` therefore takes a user-secrets source, and tests use `MemoryUserSecrets`.

The start-up message changes. A baseline from other areas, one that is unreadable, one without its seal, a missing one, or a folder in its place all give the same warning, that Corvane could not check what was added while it was not running, followed by a fresh baseline. The settings test runs each of these spoilers in turn. Because the baseline now covers Startup files, the poll-cycle test should expect three entries and should confirm that quiet cycles read no file, so the per-cycle work does not start re-reading sealed content.

Finally, when a backup cannot be written, the reason "Corvane could not keep a backup in" followed by the Backups folder should appear after the log's ": " and in `not_removed` after " could not be removed: ". Every constructor call of `BackupStore` and `BaselineFile` in the tests gains its new arguments. The other callers still need a look.